Our shared pixel-test helpers (the painter fixture base, the pixel-set type, the cleared and key colours, and the fill and ink-grid utilities) live in a namespace called `testing` nested inside `spinnaroo`. Inside our own namespace, that name hides googletest's top-level `testing`. Any test that wants a googletest matcher or base class has to spell it `::testing`, and a plain `testing::Something` silently resolves to our helpers or fails to compile. Please move the helpers to a namespace that does not collide with googletest. Every test should keep its current behaviour.

Right now the spoke painter tests pull `TPixelSet` in with a using-declaration from `testing`. They derive `SpokePainterTest` from `testing::PainterTest`, and they compare many pixels against `testing::kCleared`. Because this file is inside `namespace spinnaroo`, each of those `testing::` names finds our own nested helper namespace first, not googletest's `::testing`. The dot and arc painter tests work the same way. So do the stretch-draw and canvas-clip tests, which call `testing::FillWith`, `testing::InkGrid` and `testing::Grid`. The code works today, but only because nobody in these files needs anything from googletest's namespace by its short name.

The cause is plain name lookup. A qualified name whose first part is `testing`, written inside `spinnaroo`, finds `spinnaroo::testing` before the global one. Someone who writes `testing::ElementsAre` or `testing::Test` in one of these files then gets a confusing "no member named" error, or worse, a helper with a similar name. The googletest macros themselves probably qualify with `::testing`, so `TEST_F` and `EXPECT_EQ` are unaffected. That is why the clash has stayed hidden so far.

I could tell everyone to write `::testing` for googletest. That leaves a trap for every new test. I could also add a using-directive, but then both sets of names end up mixed together and still shadow each other. Renaming our helper namespace to `test` is the smallest fix that removes the clash for good. It is still short and reads naturally at call sites like `test::kCleared` and `test::FillWith`. Moving the helpers out of `spinnaroo` altogether would also work, but it churns more and makes them look like library API.

In this file the edit is mechanical. The using-declaration for `TPixelSet` and the fixture base class change. So do the many `kCleared` comparisons in the inner-end test, the half-pattern test and the size-64 test, plus the cleared-pixel count in the twelve-spokes test. I keep the fully qualified `test::kCleared` at each site rather than adding a using-declaration, so the shape of the file stays as it is. Bare `kCleared` could also clash if some other header declares that name, so explicit qualification is the safer choice here. `Grey`, `PixelsOf` and `Spoke` come from the fixture or the enclosing scope, so they need nothing.

The header that declares the helpers has to rename its namespace, and so does any source file that defines them out of line. The dot painter, arc painter, stretch-draw and canvas-clip tests all need the same treatment, including their using-declarations for `kCleared`, `kKey` and `TPixelSet`. I still need a project-wide search for any remaining `testing::` inside `spinnaroo` that means our helpers. That includes anything that is not a test file but shares the header. A stale reference would probably no longer compile, which makes it easy to catch. An unrelated `testing::` that really meant googletest would now start to resolve correctly, which is the point.

Nothing should change at runtime. Every expectation compares the same pixels against the same colours. The check that matters is that the whole test suite compiles and that each existing test keeps its current result, with no test renamed or dropped. It would also help to have one test that uses a googletest matcher under its short `testing::` name inside `spinnaroo`. That test would pin down that the shadowing is really gone and would fail if someone brings the old namespace name back.